Two bus service tests prove that "nothing happens" by sleeping a fixed 100 ms and then looking. That costs time on every run, and the check is weak: it can pass only because the signals have not arrived yet. The bad debug signals should be shown refused by something the test can wait on. The follower test should show that a follower started before any instance exists prints the title once one appears, without sleeping.

In the debug requests test, the client sends badly formed switchTo signals. The test then calls QTest::qWait(100) and expects listener.isPending() to be false. Nothing ties that wait to the signals being handled. My plan is to follow them with a real request from the same client, DebugRequests::settings(client, "org.quillbar.Debug"), and assert it comes back Delivered. Messages from one connection probably arrive in the order they are sent, so by the time that reply returns, the signals before it have been heard. Then I call deliverPending() and check that the last received entry is the settings request and the one before it is still switchTo + " 5". That shows none of the bad signals got through, and that the settings request was the only thing waiting.

In the follower test, a Follow is created, the test sleeps to see empty text, the follower is reset, and a second one is started after the service is registered. I would rather keep that first follower alive across the app registering "org.quillbar.Titles" and require it to print "Fox". That covers a case the old test skipped: a follower that starts first picks up an instance that comes later. The explicit empty-text check goes away. It still needs a look whether printed() would notice stray output printed before the title.